The task description text decides whether a folder is listed by checking "not a restore". That check is repeated here and elsewhere. It should instead ask the settings whether the operation lists the folder. Operations that take their files from somewhere other than the folder would then be described correctly, with no further special cases.

At present, buildTaskSummary and buildTaskDescription both test settings.operation != OperationKind::restore. The summary uses the test to decide whether to mention the recursive subfolders. The description uses it to decide whether to append the unlisted entries. The command-line path made the same test before it listed the folder, and now asks settings.listsFolder() instead. The operations are moving toward a registry with generic parameters, so hard-coding the restore kind in several places will go stale. I plan to use settings.listsFolder() in both places, the same query the command-line path now uses. That keeps the wording of the description in step with whether a listing actually happens.

The behaviour for restore should stay the same. It still skips the scope line and the unlisted entries, provided listsFolder() returns false for restore. That needs a check in BatchSettings. Tests should pin down two cases. A restore with recursive set and unlisted entries should show neither the scope line nor the unlisted text. A replace with the same settings should show both.